When one of the main window's child controls fails to be created at startup, the log entry for the failed window creation carries the wrong error code. Usually it is a code left over from the teardown that follows the failed creation, or from other controls made afterwards. Whoever diagnoses a failed start on a user's machine then has nothing useful to go on. The logged code should be the one from the control that actually could not be made, for example when the system is out of resources.

Today createMainControls creates all seven controls (preview, the three labels, the create, delete and login buttons) one after another without checking each, then creates the delete tooltip, calls scaleDeleteTip, and only at the end ANDs the handles together. When an early control fails, the later creations and the tooltip work still run and overwrite the last error. Beyond that, onCreate returns -1, and CreateWindowExW then destroys the half-made window. That teardown probably resets the last error again before the caller logs it.

Inside createMainControls I return false at the first null handle, so GetLastError still holds that control's code. The one-line comment there records this. That alone is not enough, because of the teardown. onCreate has to capture GetLastError right away into a file-level controlsFailure. createMainWindow resets that to ERROR_SUCCESS before CreateWindowExW, and restores it with SetLastError only when the window is null and a failure was recorded. That way other causes of failure keep whatever code the system gives. The alternative is to log inside onCreate. I reject it because it would split logging away from the existing "create window failed (err N)" path. Stopping early leaves the later controls unset. The window is being destroyed anyway, and the tooltip and scaleDeleteTip are skipped too.

The test hooks WH_CBT to refuse every Static creation with ERROR_NO_SYSTEM_RESOURCES. The class name may carry a "...!Static" version prefix, so the hook matches on the part after the bang. The test asserts that openMainWindow returns null, that the log holds that exact code, and that uiFont() is freed.